The test file for the word-list authoring tool is more verbose than it needs to be. The Notepad "Unicode" case builds its UTF-16LE bytes and byte-order mark by hand, shifting and masking each character. The problem-formatting check spreads an empty-versus-non-empty branch over several lines. I want these tests shorter and easier to read. They must check exactly the same things, and when a comparison fails the message should still show the full formatted output.

The make test needs input that Notepad would write when saving as "Unicode": a UTF-16LE mark followed by "árbol\r\n". Today it starts from the bytes FF FE and appends the low and high byte of each QChar. That is correct, but it is fiddly and hides what is meant. Qt's QStringEncoder with Utf16LE and the WriteBom flag produces the same bytes and says plainly what they are, so I include <QStringEncoder> and encode the string directly. The test still expects exit 0 and "arbol,1,ar,á,\r\n". Every character here is in the Basic Multilingual Plane, so there are no surrogate pairs to think about.

In the formatting data-driven test, an empty expected string means no problems, and otherwise the joined text must contain "f.txt:1: " plus the expected text. Today that takes two branches: a QCOMPARE against an empty list with an early return, and a QVERIFY2. I fold this into one QVERIFY2 with a conditional that checks texts.isEmpty() or told.contains(...), using the joined text as the failure message. In the empty case the message then shows whatever unexpected problems were printed, so nothing useful is lost. The old non-empty branch also checked !texts.isEmpty(), but contains() with a non-empty needle already fails when the list is empty. I also collapse the Run struct onto one line. No behaviour outside the tests changes.